Building the voucher list is slow for large lists. For every voucher it looks up the counterparty customer and searches for a repeat payment, and each lookup builds its query from scratch. A list of ten thousand vouchers should not pay that cost again for every row.

Today ListContext::counterparty points its own store::DataSource at store::statements::customersNamed(name) and refreshes it for each voucher. findRepeat builds a new DataSource over historyOfPayeeBetween on every call. So each row gets a fresh statement built, prepared and read into a cached row set, twice over. I want the connection to keep prepared statements keyed by their SQL text. Callers then bind values and execute the same QSqlQuery again and again. That way the caching lives in one place rather than in each caller, as the removed m_customers member tried to do for one statement only. The lookups move behind small helpers, customersNamedExactly and paymentsTo. The statements are forward-only, since they are only read once through.

The edge cases come from the connection's lifetime. close() and closeAll() can run before the database file is replaced. A QSqlQuery must not outlive the connection it was prepared on, so close() clears the map first. A statement that fails to prepare returns nullptr and is not cached, so the next call tries again. Tests should check three things. The same SQL gives back the same pointer. The cache is empty after close and reopen. The same-name-customer count and the repeat match still behave as before.